Wave scripts set each enemy's rotation mode and loop behaviour with bare integers such as 1, 2 and 6. Nobody can tell what those numbers mean without digging into the controller. The goal is for these calls to say their intent in readable terms, with behaviour left exactly as it is.

Right now WaveOnslaught360 calls s.setRotationMode(*chick, 1) and s.setLoop(*chick, 2). WaveGyroscopeMalfunction does the same for chickens, WaveBulletSpray sets rotation mode 1 for chickens, and EnemyGroup defines ROTATION_MODE_KEEP as a literal 6. These values are magic numbers spread across wave files. A reader has to guess that 1 means a half tilt, and it is unclear why loop 2 is expressed as 2. I am adding a shared FlightModes header that holds named rotation constants and a loop helper. Rotation mode 1 becomes rotation::TILT_HALF, and 6 becomes rotation::GROUP_KEEPS.

For loops I prefer a small function, loop::afterFirst(1), over a bare constant. The encoding appears to be an offset, where 2 means looping after the first one, and a function states that rule once instead of hiding it in a table of names. What matters most is that afterFirst(1) evaluates to exactly 2 and that the named rotation values match 1 and 6. A compile-time static_assert, or a simple test comparing them to the old literals, should lock that down. Other wave files probably still use literals and need a sweep.